When a result file cannot be loaded because it is damaged, the user only sees "unexpected error". Nothing says whether the file was empty, could not be opened or read, had a bad line, or was cut off partway through. That makes a broken run hard to diagnose. The message should stay "unexpected error" but add a short reason: which line could not be read and what that line was, or where the file ends and in which output. The other refusals (wrong document, buffer overflow) stay as they are.

Today `ResultFileLoad::run` collapses every fault into `ResultUnexpectedError`. `readHeader`, `readPoints`, `skipMesh` and `readTimeLine` return plain bools, and `LoadResultFile` posts the fixed text "unexpected error". The knowledge of what went wrong exists only at the point of failure, and it is thrown away there. Each failure site has to record a reason, and the caller has to append it.

I will keep a `QString m_reason` on the loader and route every failure through `damaged(reason)`, which returns `ResultUnexpectedError`. Only the first reason is kept. A bad line usually causes later failures, such as `endInsideBlock` failing or the grid read failing, and those should not overwrite the real cause. For example, an unreadable point line sets "line N, a point line, cannot be read", and the later "ends inside its grid" must not replace it. For line-level faults I need the line number. The reader will expose `lineNumber()` and `errorText()`, and `unreadable(what)` formats "line %1, %2, cannot be read". `readHeader` becomes an int status so it can tell "the file is empty" apart from "the file ends inside its header", using `m_partialLine`.

The one override goes the other way. If the reader itself failed, meaning an I/O error, then every later "missing line" is just a consequence of that failure. So in `run()` I will overwrite the reason with "the file cannot be read (…)". To allow this, the body moves into `load()`, and `run()` wraps it. An unopened file gets "the file cannot be opened (…)". The header point-count check and the failed grid read each get their own sentence.

To name the output where the file breaks, I will count outputs read whole in `m_outputsRead` and report `m_outputsRead + 1`. An output can end with only its sub-variable block, followed by a blank variable time line, so the count must rise there too. That needs `m_subBlockWaiting`. It also shows that `readTimeLine` folding a missing line into "blank" hides information. I will make it return a four-way `TimeLine` (Read, Blank, Missing, Unreadable). The loop still treats Missing like Blank when continuing, but only a real Blank closes a sub-variable-only output. This changes behaviour on purpose. A finished file (not `m_incomplete`) that ends right after a sub-variable block, with no variable time line and no blank line, is now refused as ending inside that output. Before, it read as a whole file, even though a finished run writes the variable block straight after. I should check that the existing comment about a complete sub-variable block staying at the end of a finished file still reads correctly next to this. Incomplete files keep their early-end handling, and when `endInsideBlock` turns a fault into `ResultLoaded`, the recorded reason is simply never shown.

Some lines stay as they are. `readPoints` and `skipMesh` keep their bool returns and set the reason themselves before returning false, so `endInsideBlock` keeps its current contract. The partial-line check after `readBlocks` uses `endsInsideOutput()` for finished files. In `LoadResultFile`, the default case becomes "unexpected error: " plus the reason when one is known, and stays bare otherwise.

The damaged-results table test needs a reason column and should compare the full message. It should cover an empty file, a header with no line end, a seven-item header or one with a non-numeric item (line 1, the counts line), point counts that do not fit, a missing attribute line (inside its header), a short attribute line (line 2), cuts inside the grid, and cuts inside a specific output. One case should be a finished file cut after a sub-variable block. It also still needs to assert that the holder is unchanged after a refusal.